When the number format uses a comma, numbers written with a leading point, such as ".064" or "-.5", still show the point in the windows, on the sheet and in pictures. Only a point between two digits is converted. Every number's decimal point should follow the chosen format, so readers see one separator consistently.

WithSeparator starts its loop at index 1 and converts a '.' only when a digit sits on both sides. That means a number with no leading zero, as in ".064", "(.5" or "-.25", keeps its point, while "0.064" next to it gets the comma. The rule needs to cover a point that leads a number too. A point counts if a digit follows it and it either sits at the start of the text, follows a digit, or follows a space, an opening parenthesis or a minus sign.

I keep the opener set narrow so that sentence punctuation and things like "..." or "v.2" are left alone. A trailing "5." stays untouched because a digit must follow the point. The loop now has to start at 0. The header comment on WithSeparator changes with it. Tests should cover ".064", " .5", "(.5", "-.5", "1.5" and "a.5", which stays, and a final ".".